The command-line tool always speaks English, even when the rest of the program is set to another language. This affects CLI11's parse errors (an unexpected argument, a missing required option, an option given twice or without its value, a value not in the allowed set, options that require or exclude each other). It also affects the "Try '… --help'" hint, the usage and verb list printed when no verb is given, and the "program folder does not exist" error. Users who work in a translated interface should see these messages in their own language. Messages whose shape is not recognised should still appear unchanged.

Today RunCli catches CLI::ParseError and passes e.what() straight to UsageError. UsageError prints the command, the text, and a fixed English hint to try --help. NoVerb writes its usage line, its verb list and the same hint as English literals. The check on --home throws a TabrinError whose format string is not marked for translation. Files around this one are now wrapping their messages in Tr and TrNoop, and text/translation.h is where that lives. The parser front end is the part still left in English.

The hard part is CLI11's messages. The library builds them itself, and as far as I know it has no hook to swap in translated templates. Its English words are mixed with the names and values the user typed. So I read the error's class with dynamic_cast, match the fixed English words in what(), split out the user's pieces, and put them back through FormatMessage with a Tr template. Rewriting CLI11's messages at the source, or subclassing every validator, would mean touching far more than one function, and it would break when the library changes its wording. Matching what it prints keeps the change small. The failure case is safe: when nothing matches, ParseErrorText returns what() unchanged. Our own ParseErrors fall through the same way, for example the import-number check, which now translates its own text before throwing, so it arrives already localized.

The shapes I handle each need their own care. ExtrasError has singular and plural prefixes, so I match each one exactly with a small After helper. RequiredError must end in " is required" with nothing after it. Around splits on the last occurrence, so I check that the right side is empty. RequiresError and ExcludesError split on " requires " and " excludes ". I split on the last occurrence because an option name could itself hold such a word more easily than the trailing list could. ValidationError of the "table: x not in {…}" kind splits on the first ": " and then on " not in ". ArgumentMismatch has two forms. The "At Most N required but received M" form comes from an option given twice. The "1 required TYPE missing" form comes from an option without its value, and there I strip the " missing" suffix to recover the type name. Every other class or shape falls back to the raw text.

The msgid strings have to repeat CLI11's English exactly, so an untranslated catalog gives back byte-for-byte what the library said. That keeps the current output, and any tests on it, unchanged in English. The --help and --version path still goes to app.exit, so CLI11's help text itself stays as it is.

Alongside this I wrap the NoVerb lines and the --help hint in Tr with %s for the program name, so the command name is not baked into the translatable string. The --home existence error gets Tr too. The new standard includes are optional, string_view and utility, plus the translation header. The translation catalogs will need these new msgids, which probably means regenerating the template.

Tests should cover a few things. With no translation active, each matched error shape should give exactly the text e.what() gave before, behind the command prefix. An unmatched ParseError, such as an invalid import number, should pass through unchanged. NoVerb and UsageError output should also stay the same in English. With a test catalog loaded, one case per error class should show the user's pieces placed correctly in the translated template, including the one-versus-many extras wording and the value-missing type name.